Loading a source file whose Translated_ file already holds an earlier translation silently starts over, and the first save only keeps a backup when this job has not saved yet. Loading also ignores other programs that have the file open. I want the user asked whether to continue or start over when the translation was not written by this run, warned when another program holds the file, and able to cancel without losing the current job.

Right now TranslationJob keeps one flag, savedInThisJob_. Once the job has written its translated file, later saves skip the backup. So a file that some other program changed after our save gets overwritten with no backup. The flag also says nothing about which file was written, so it can't tell me whether an existing Translated_ file is this run's own work. I'm replacing it with writtenThisRun_, a map from path to the bytes last written. Since writeLanguageFile now returns its bytes, I can compare them against what is on disk. A file we never wrote, or one that changed since, gets a backup, and one we never wrote triggers the question. One we wrote and that is unchanged gets neither. That's why the script test now expects no .bak after exit when the reload's own save is replaced. I'm adding workInTranslatedFile_ so a reload reads back from the translated file, and a FileLock member so we hold a .~lock.NAME# file the way office programs do.

The order of steps matters. askHowToOpen has to run before saveBeforeReplacing. If the user cancels there, nothing has been saved or read, and the status text goes back to what it was. That needs statusText_, so every status write goes through setStatusText. ContinueTranslation needs only the lock check. Tests should cover cancel leaving the job untouched, "Start Over" being the default answer in scripts, and the backup rules.